The locale comparison of byte texts (ComparerTexteLocale) is slow on texts that share a long identical beginning. It walks the weight tables from the first byte even when nothing can differ there. This cost shows up in record-store key lookups and sorts. It should skip the common beginning quickly and settle the easy first differences directly, while giving exactly the same answers as the table-driven order, including around the middle-dot contraction. A table-only reference should stay available so tests can prove the faster path never disagrees with it for any pair of differing bytes.

Today ComparerTexteLocale hands the whole texts to ComparerPoids. That function scans for leading byte pairs with equal weights, starting from offset 0. Identical bytes always produce identical weights at both levels, because a byte that ends a contraction has the same predecessor in both texts. So I can find the first differing byte cheaply, comparing eight bytes at a time with memcpy into 64-bit words and using ctz of the xor on little-endian. Then I start ComparerPoids there through a new Debut argument. There is a further shortcut. If both differing bytes have exactly one primary weight of their own, not ending a contraction, and those weights differ, the primary sequences diverge there and that decides the result. I precompute this weight per byte as primaireSeul in the Table, with 0 meaning "no shortcut", and keep every other case on the tables.

The risky edges are contractions and width. The byte after "l" can be the middle dot, which ends a contraction, so that byte must never take the shortcut, even if it has one weight. The eight-byte step has to return the right position when the difference lies inside a word and when it lies in the tail. A difference at the end of one text, where one text is a prefix of the other, must fall through to the tables. I also expose the old path as detail::ComparerTexteLocaleTables so tests have an independent reference.

The tests should be exhaustive where that is cheap. For every pair of bytes as the first difference, I place the difference at the start, right after "l", and past an eight-byte boundary. I follow it with nothing, the contraction's second byte, or a letter, and assert the shortcut equals the table reference. A second test takes a long beginning with accented bytes and changes each offset, or appends past the end, to a set of tricky characters. It checks both argument orders against the tables, which should give opposite signs, and checks agreement with ICU.